Every call to concatenatedMatrix() walks from the object up to the top of the tree and multiplies each ancestor's matrix. Bounding-box hit tests (hitTestPoint without shape flag, hitTestObject) then transform the local bounds again every time. In scenes that hit-test deep objects many times per frame, this repeated work is wasted when nothing above the object has moved. The stage matrix and the stage-space box should be reused until something actually changes. Results must stay bit-for-bit identical to a fresh walk, and any move or reparenting above must show at once.

Right now concatenatedMatrix() starts from matrix_ and concats each parent_'s matrix_ up to the root. hitTestPoint and hitTestObject call it, then transformRect on localBounds(). Nothing is remembered between calls. Local bounds already have a cache keyed on BoundsEpoch, but that only tracks changes below an object. The stage matrix depends on changes above it: any ancestor's matrix changing, or any ancestor getting a new parent.

I'll keep a global monotonic counter. Each object records the counter value of its last matrix or parent change. matrixChanged() bumps it, and all parent_ assignments in the container go through a new setParent, including in the destructor. A cached matrix is valid if every node on the path up has a stamp no newer than the cache time. That check is still a walk, but it only compares integers, no matrix multiplies. Pushing invalidation down to all descendants on every move would cost more on large subtrees, so I avoid that. The recompute keeps the exact same multiply order, so cached and fresh results match bit for bit. A cache time of 0 means "never computed".

The stage box also depends on the local bounds. Epoch numbers change even when the box doesn't, so I count actual recomputes of the stroked box and key on that count plus the matrix time. concatenatedMatrix() becomes an inline forwarder to the cached matrix.

Tests need to pin down these cases:
- After a box is cached, moving, rotating or reparenting an ancestor, or reparenting the object itself, must change hit tests and localToGlobal immediately and exactly.
- Swapping shared drawings that have the same fill but a different stroke must still update cached boxes.